Printing a large key-blank or vehicle chart is slow. With thousands of rows, working out the pages and then painting them takes much longer than it should, and the progress bar crawls. I want both charts laid out and painted faster. The output must not change: the same page count, the same text, wrapping, fonts and light rules, the same handling of a page range, and cancellation must still work. Large catalogues are printed often, and the time spent per row adds up across every page.

Most of the cost is per-row work that repeats the same thing over and over. `PageFrame::metrics` builds a new `QFontMetricsF` on every call. It is called for every row: from `lineHeight`, from `baseline` and from the row painters. `setFont` hands the painter a font for every row even when that font is already set. `drawRowRule` sets a grey pen, draws one line and resets the pen to black, every few rows. `DrawLines` asks for the body line spacing even when there is only one line to draw, which is almost always the case.

For the metrics, I will build the three `QFontMetricsF` once in the constructor, right after the fonts get their strategy and hinting, against `reference_`. `metrics()` will then return a const reference, picked by the font's address, the same way `setFont` already picks the paint font. `info_` is `body_` in another role, so it can share the body metrics. Any other font also falls back to the body metrics. That is fine only while callers pass the frame's own fonts, so I need to check that nothing passes a temporary or scaled font. The lock-heading shrinking in `drawSectionHead` probably measures a derived font, and I must look at how it gets its metrics. The members need initialisers, so they start as metrics of a default `QFont`. Every local `QFontMetricsF` copy becomes a reference.

For fonts, I will remember the last font object handed to the painter and return early when it is asked for again. This only holds while every font change goes through `setFont`. I have to check `drawWatermark` and the header code for direct `p.setFont` calls. At the top of each page's header drawing I will reset the remembered font, so a new page or a direct call there cannot leave the cache stale.

For the rules, I will collect the lines for the page being painted and draw them with a single `drawLines` between one pen change and its reset. They are flushed when the next page starts. That flush has to happen after the past-range check returns, which stops the walk, so `Run` also flushes once after the painting walk. That covers the last page and a run that ends early at the range. Rules are collected only when `painter()` is non-null, so pages outside the range add nothing. The flush checks `painter_` rather than the in-range flag, which at that point still describes the page just finished. One visible difference is that the rules are now painted after the rows' text rather than between rows. They sit on row edges, so I expect no real overlap, but it is worth a look at a printed page.

The two `lineCount` helpers do the same thing, except that the key chart's version takes a cell index. I will replace both with one free function that takes a width. The `countPages`/`paint` wrappers only forwarded to `walk`, so I will make `walk` public and have `Run` call it twice, reading the page count from `frame.pagesStarted()`. `DrawLines` gets a single-line shortcut.

A test should render both charts, with and without profiles, to a paged device and check that the page count and the painted output match what they were before. It should cover a page-range print where rules appear only on the chosen pages and the last page still gets its rules, a range that ends before the chart does, and cancellation during both the counting walk and the painting walk.